When a multi-job generation run is stopped with Ctrl-C, puzzles that the jobs have already accepted but the writer has not yet recorded are thrown away. The output files, the per-clue counters and the pattern library's records then undercount what the run actually found, and a user who interrupts a run loses work. A halt from outside should still write every accepted puzzle, in the usual order, and the counters should agree with the files. A halt the writer asks for itself, such as when the requested count is reached, should still stop right there with nothing extra written.

RunJobs is the writer's loop. It refreshes CandidatesTried, calls Platform.DoEvents, and picks the earliest queued puzzle across the jobs. A puzzle is only taken once no other job could still accept an earlier one. It records that puzzle through RecordAccepted. Setting HaltRequested, whether from OnDoEvents (Ctrl-C) or from OnAccepted (count reached), probably makes the loop stop at its next look round. The jobs are then told to stop, woken through SpaceFree and joined. Anything still sitting in a job's Queue is simply dropped. With the jobs accepting hundreds of puzzles a second, a Ctrl-C can throw away a large backlog.

The two kinds of halt need opposite treatment. A halt from outside should lose nothing already accepted. A halt raised while recording, meaning the writer reached its count, must write no further puzzle. So I need to know which one ended the loop. Right after RecordAccepted I check HaltRequested. If it is set, I mark haltedWhileRecording, set halted and break. A halt seen only at the top of the loop is then the outside kind.

Once every thread has joined, no job can add to its queue, so draining is easy. The stamp-order wait is no longer needed. I repeatedly pick the job whose front stamp At is smallest. A strict comparison over the jobs in order gives ties to the lower job, as before. I record that puzzle and pop it. I considered draining inside the main loop instead, but that races with jobs still running and muddles the wait condition. Draining after join keeps the order exact.

RecordAccepted may itself react to HaltRequested, or set it when the count is reached during the drain. So I clear HaltRequested before draining, stop the drain if it is set again, and set it back to true afterwards. EndRun should then still report the run as halted. The comment above RunJobs in the header has to describe both behaviours as well.

The test should run both cases with the same setup: two jobs, seed 6, the 26-clue pattern, Line81Dot output. In the outside case, OnDoEvents sleeps once before calling CommandHalt_Click, so the queues fill up. I expect more than five puzzles written. In the other case the halt comes from OnAccepted, so exactly one puzzle is written. In both cases LastMessage should be "Generator halted". The sum of NewCount, the 83-byte records across the per-clue files, and the NotExpanded counts in the single Patterns.rec record should all equal the number of puzzles seen by OnAccepted.